Two pieces of VB-style syntax misbehave. An `If x = 1 Then:` with nothing after the colon on that line should open an ordinary multi-line block that is closed by `End If`. Today it is taken as an empty one-line If. Also, `Rem` should start a comment only as a whole word in statement position. Names such as `Remark`, and member names like `obj.Rem`, must keep working. Scripts written this way should run as they would in VBA.

In `ParseIf`, once `Then` is consumed, anything other than a Newline or End token sends the parser into the one-line form, which first skips a leading colon. So `Then:` followed by a line break becomes a one-line If with no statements. The body lines then run unconditionally, and the trailing `End If` is probably left dangling. My fix is small and kept in that same spot: if the token is a Colon and the next one is Newline or End, I skip the colon so the existing block path takes over. Any other colon still means the one-line form. I don't rework the one-line branch itself.

In the lexer, a three-letter `rem` identifier that is not bracketed skips to the end of the line. `Remark` is longer, so it is unaffected. `obj.Rem`, however, would be swallowed, so I also require that the previous token is not a Dot.

The tests should cover three cases. The first is `Remark = 1 : Rem comment`, which must print 1. The second is `Then:` opening a block. The third is a one-line If ending in `: End If`, which I pin so it keeps printing its output and isn't broken by the colon handling.